The journal writer is moving to write entries through memory mapped into the journal file. The test that simulates failing storage only refuses in-place writes, so it may no longer make the journal fail. It should still prove that a failing journal is removed and recording goes on.

Today `FullStorageEnv` only overrides `Pwrite` to fail with ENOSPC. That fit a writer whose appends were in-place writes. Once entries are written into a mapped window, the bytes land in the page cache without any `Pwrite`. An error then surfaces only when the journal is synced. Growing the file probably still goes through in-place writes, because touching a mapped page past the end raises SIGBUS. With only `Pwrite` failing, the test could stop failing the journal, and the `TraceCount("the journal is removed")` expectation would then fail. So I'm renaming the environment to `FailingStorageEnv`. It keeps the ENOSPC `Pwrite` for growth and also makes `Fdatasync` fail with EIO.

A sync failure only helps if a sync actually happens during the single `Add` inside the scope. So the test writes `cdr_journal_sync_reports=1` into `general-settings.conf` before `Start()`, forcing a sync on every report. The test still pins down three things: the add under failure succeeds with 1, the removal trace appears exactly once, and recording continues afterwards.